Converting UTF-8 to UTF-16 is slow on mostly-ASCII text. It handles one byte at a time and appends to the output each time. A language server converts whole documents on every edit, so the conversion should get faster for ASCII-heavy input. The output must stay exactly the same.

Today `Utf8ToUtf16` walks the input byte by byte. For every byte below 0x80 it calls `out.push_back(b)` and advances `i` by one. Each push_back checks capacity and grows the string, which costs a lot on documents that are nearly all ASCII. The language server also does other whole-document work per edit, and converting the document is part of that hot path. I want the common case to be a tight loop. When I meet an ASCII byte, I scan forward to the end of the run of bytes below 0x80. I resize `out` once for that run, widen it with plain indexed stores, and jump `i` to the end of the run. Multi-byte sequences keep going through the existing length and validation path.

I prefer a single resize plus stores over something like reserve plus append, because that loop is simple for the compiler to vectorise. The run scan stops at `bytes.size()`, so a run that ends the input is handled. A run of length one behaves as before. Tests should pin down pure-ASCII input, ASCII runs between multi-byte and invalid sequences, and empty input, all giving output identical to the old conversion.